The main window always writes transfer reports to the current folder and stamps them with the computer's clock. Tests that drive the window on the simulator cannot put reports in their temporary folder or fix the clock. The report folder and clock should be injectable, with the window's version text kept.

Today the TDarizForm constructor builds its DeviceOperations with ReportEnvironment::standard, passing only a lambda that returns VersionText. The report location and the clock are therefore fixed to the standard ones, and nothing in FormEnvironment can change them. FormEnvironment already carries injectable pieces like the settings path, the defaults and the port roots, so the natural place for this is an optional ReportEnvironment there. When it is empty, the window falls back to ReportEnvironment::standard, with no version callback given. When it is set, it is used.

Either way I overwrite versionText with the window's own lambda. That way callers can't accidentally replace the version text, and the header comment can say so. The test helper windowOnSimulator needs to supply a ReportEnvironment that points at the temporary folder, with a clock reading a fixed windowTestNow(). A test should pin down that a transfer writes its report into that folder and stamps it with that fixed time, and that the report still carries VersionText.